The game root builds its own game command factory during setup, so the game layer has to know about room, store and zoom screens in order to make their dialog commands. The aim is for the screen-opening commands to live above the game layer, with the start-up deciding which command factory the root uses.

Right now GGameInterface::Setup creates a GGameCommandFactory with new (std::nothrow), points it at the root, and passes it to Init. Because of that, the game command factory has to include GRoomScreen, GStoreScreens and GZoom so it can build cmShowRoom, the store commands and ZoomTo. That dependency points the wrong way. My plan is to have Setup receive a GCommandFactory* and have GGameApplication::OnInit, which moves into game/start, create the screen factory there. I prefer this to a registration hook inside the game factory because the screen factory can check the game one first and add only its own dialogs, and it can reuse a shared GCommandFields together with the Plain and WithInts makers.

Setup still has to treat a null factory as possible, since the start-up's allocation can fail. The header comment should state that the root takes ownership of the factory and deletes it. The RoomScreen tests and the zoom tests need to switch from GGameCommands.h to GScreenCommands.h. There should be a test confirming that cmShowRoom with "1" from the screen factory produces a command that pushes the room dialog.